The PDF import picker only offers the PDFs sitting in the app's Documents folder. A PDF kept anywhere else, such as a Downloads subfolder, cannot be imported without first copying it into Documents by hand. The picker needs a way to browse the whole filesystem for a PDF. A file chosen there should go through the same hand-over as a listed one: the import is requested and the picker closes. If the picker goes away while the file browser is still open, for example because the lock closes it, no file may be handed over.

Today the picker sheet shows only the table of PDFs from the Documents folder. Picking a row calls setLaunchUrlToDocument, which builds launchURL with pdfImportUrl(kit::paths::documents(), name), then posts importPDF and dismissPDFModal. I will add a "choose a PDF" button to the sheet that opens a QFileDialog for existing files, filtered to *.pdf in several letter cases and starting in the standard Documents location. An accepted choice follows the same route as a listed file. For that I add setLaunchUrlToFile, which splits an absolute path into its folder and file name and reuses pdfImportUrl. That keeps one URL-building path, so spaces, "#" and accented names are escaped exactly as they are for listed files.

The dialog's parent is the window, not the sheet. The window outlives the picker, so when the lock calls dismissViewController without animation the dialog would stay open, and a later accept would post importPDF for a picker nobody is looking at. The popup therefore keeps a QPointer to the dialog and deletes it in its destructor. WA_DeleteOnClose keeps normal closes from leaking, and the QPointer goes null when that happens. A second click returns the dialog that is already open rather than stacking another. An empty fileSelected path is ignored.

The tests need to pin down several things. The button is found by its object name, choosePdf. Opening the dialog posts nothing. Selecting a file with a space, a "#" and an accent in a nested folder, then accepting, posts importPDF followed by dismissPDFModal. launchURL must round-trip through QUrl::toLocalFile back to the chosen path, and the picker must then be gone. A separate test dismisses the host while the dialog is open, flushes deferred deletes, and checks that the dialog is destroyed and nothing was posted or set.